The preset list reads every preset file in full, however large it is, before trying to parse it. An oversized or stray file in a preset folder can cost a great deal of memory and time. Files larger than any real preset should be skipped without being read and treated as not being a preset.

Right now `PresetFileCache::get` calls `file.loadFileAsData` and parses whatever comes back. The cache records `cachedSize` and counts `numReads`, but nothing caps how much gets loaded. A huge file is read whole into a `MemoryBlock` and handed to `XmlInput::parseFileBytes`. The settings reader, the host CLI and the state setters are all getting size bounds in the same effort, so the preset list should follow the same pattern. I'll use the shared `BoundedFile::load` with `InputLimits::maxPresetFileBytes` and not add a local size check here, so every reader refuses oversized input in one consistent way.

If the load fails, for any reason including size, `xml` becomes null. The file then behaves like any non-preset, and callers don't need to change. The cache bookkeeping stays as it is. A test should check that a file just over the limit gives no tree, that one at or under it still parses, and that a file which grows past the bound is dropped on the next refresh.